When several files are translated in one run, a function left open by one file (its parameters, constructor flags, body and head state) carries into the next file. Separately, a function with two or more declared return types that returns another call's several results does not pass them through unchanged. Both should work.

resetFileState clears inClass and inFunction, but it does not clear the function-level flags in this file. That covers functionBodyOpen, headWritten, inConstructor, staticMethodMarker, inParameterList, the parameters list and parentConstructorCalled. A file that ends mid-function leaves them set for the next one. I'll gather them into one resetFunctionState, declare it in the header, and call it from resetFileState next to a matching resetClassState. A single reset beside the file's own reset is easier to keep complete than clearing each flag at its use site. In returnOneValue, a tuple value currently goes on to the single-value path built on returnTypeAt and the typeNil check, which probably shapes it as one value. When currentType is typeTuple and returnTypes.size() is at least 2, I'll emit the expression as is and return.

The symbol table's locals become a SymbolList, so parameterName's reference to them has to take that type. The back() and name access it relies on still need a check against the new type. Tests should cover a second file starting clean after one left a function open. They should also cover a call's tuple returned from a function with two declared results. A function with only one declared result must still take the normal path.